The environment room check undercounts what an install's trial writes. The switching save now also stores the bank's counter release record, but the required figure ignores it. The check could pass when the save would not actually fit, so the figure must include that record.

In check_records, the needed figure is a sum of worst-case sizes for everything the switching save writes. Each variable is counted as sizeof a "name=value" literal at its longest value, so the terminator is included, which suits NUL-separated entries. Added to that are the lengths of the partition table's bootargs and bootcmd for the fallback texts, 256 bytes for altbootcmd, two records at 128 + 5, and 2 more bytes. The save now also writes the bank's counter release record next to bank2_security_counter, and the sum does not count it. I still need to check the save code to confirm the exact name and value format.

I will add one more literal, "bank2_counter_release=2:255.255.255.255", in the same style as trial_release: a bank digit and the widest dotted release. That adds 40 bytes. I could derive the sum from a shared list of variable names, but the check reads more clearly with explicit worst-case texts, so I keep that form. I will also extend the comment. The reference check output in the test should move from 924 to 964, which matches the 40-byte increase exactly.